The user-facing wording for a refused Citrix logon (bad credentials, expired credentials, locked account, and so on) currently exists only inside the "no server was found" message builder. Other places that report a refused logon or address request need the same wording, so the reasons should be shared instead of rewritten at each site.

Today NoServerText switches over the CTX_* codes and picks a reason: bad credentials, host name not resolved, credentials must be changed or have expired, account locked, outside authorized hours, account disabled. Any other code falls back to "Unknown error". GetErrorCode in the XML replies code already maps ErrorId texts to codes from 2 upward, so that is the natural place for a lookup keyed on TCitrixResult. Callers then say only what is specific to them.

I plan a small table for codes 2 to 8, indexed by code minus 2, that returns nullptr outside that range. I bound the range with std::size on the table, which needs <iterator>. I return nullptr, not a default string, because each caller phrases unknown codes its own way. NoServerText keeps its "Unknown error" fallback. The table assumes CTX_FAILED_CREDENTIALS through CTX_ACCOUNT_DISABLED are 2 through 8, in that order, which I still need to confirm against the enum. Tests should cover each of codes 2 through 8, plus 1, 9 and a negative value giving nullptr, and the NoServerText output for both a known and an unknown code.